When a file whose name contains a line break is chosen in the file dialog or dropped onto the file field, the field does not keep the name exactly as given, so a different file from the one picked ends up being used. The program's own text for the field should be taken whole. A name like that must still never reach the settings file, where it would begin a new line of its own.

Right now SetItemText and SetItemPath put program-supplied text into a QLineEdit with setText and then move the cursor to 0. The field carries a validator, probably so that pasted or typed line breaks are cleaned out. Its effect on setText is what mangles a real file name containing a newline, so the chosen file is no longer the one used. The validator is right for user input but wrong for text the program itself supplies. So I will add a shared helper, SetFieldText. It saves the current validator, clears it, sets the text, puts the validator back, and resets the cursor. I prefer this to weakening or rewriting the validator, because paste handling keeps its behaviour. Both callers then go through one path.

Because such a name now reaches the field intact, the code that saves settings must refuse to write it. That logic is elsewhere and still needs checking so that a name with a line break never lands in the settings file. The test should drop a file named with a "\nFile=other.bin" tail and confirm four things. The field holds the full path, and the file counts as set. The settings file still names the last ordinary file and contains no "other.bin".